The code style is inconsistent. Access specifiers sit flush with the class keyword, trailing comments are spaced unevenly, and some lines run past the width the rest of the code uses. The project should follow one formatting convention so diffs stay about behaviour rather than whitespace.

In TimedDevice and Clock, the public, protected and private labels start at column zero while the members sit four spaces in. The trailing comments on next_event and run_event also don't line up. None of this affects behaviour: TimedDevice still declares next_event and run_event, report_to and rescheduled, and Clock still exposes now() over now_. I'm reindenting the access labels by two spaces and aligning the two trailing comments. I'm not changing any declaration, signature or default value.

The same convention reaches other headers. In the ticks helpers, to_seconds no longer fits on one line, and its braced body is split over three lines. The long return in Rate::count_before wraps at the division and before the "+ 1", with the arithmetic unchanged. This looks like the output of one formatter configuration, and applying it everywhere in one pass beats fixing files by hand and drifting again. There is nothing new to test. The existing build and tests just need to pass unchanged, and a format check could guard this going forward.